The RTP factory counts how many voice channels the board offers for each codec (G.729, G.723, G.711, G.711 MCC, universal) and reports those counts in the resources answer. The radio RTP factory needs exactly the same counts, both for its log header and for its own query. Today that logic is private to the RTP factory and cannot be reused, so the radio side would have to copy it. Both factories should count and report codec channels the same way from one place. The RTP factory's header text, its per-codec accessors and its resource report should not change.

Today `RtpFactory::IQuery` resets five `std::uint32_t` members to zero and opens the voice device read-only. If the open fails, it logs the device name and `errorText(errno)` under `ext::header(this)` and returns with every count at zero. Otherwise it walks a table of `Board::VOICE_CODEC_*` values. For each one it packs a codec word, issues `VOICE_CODEC_CHANNELS`, and stores the result only when the ioctl returns more than zero. `Query` then copies the five members into `LGCP::Resources`. Both the ioctl loop and the resource mapping are tied to this class's fields, so the new `RtpRadioFactory` cannot use them.

I move the five counts, the device query and the resource reporting into a shared `VoiceCodecChannels` value in `slots/voice_codecs.h`, with public fields `g729`, `g723`, `g711`, `g711mcc` and `universal`. The factory holds one as `codecs`. `IQuery` becomes `codecs.Query(...)`, and `Query` becomes `IQuery()` followed by `codecs.Report(resources)`. The error message used to carry the factory's own header, and the radio factory's header has a different prefix. So I don't hard-wire `RtpFactory` into the shared code. `Query` takes a callback that writes the caller's header, and here that is `PutHeader`. A base class would also work, but a plain member is simpler and both factories already have their own `PutHeader`. The accessors in the header now read from `codecs`. `PutHeader` keeps its order: g723, g729, g711, universal. The `board/voice.h` include leaves this file because nothing here uses it any more.

The shared query has to keep the old behaviour. It resets all five counts to zero before anything else and leaves them at zero when the device will not open. It logs the device name and error after the caller's header. It ignores a zero or negative ioctl result. `Report` has to keep the mapping of g711mcc to `set_rtp_g711mcc` and universal to `set_universal`. Tests should check the zeroing and logging on an open failure, a mix of positive and non-positive ioctl results, the resource fields, and that the header text is unchanged.